When the catalogue of activity descriptions is saved, another program (for example a sync tool) may put its own version of the catalogue file in place while the save is being written. Today that version is simply overwritten and its entries are lost. The day-record file already guards against this by merging the newcomer and saving again. The catalogue should get the same protection, so that concurrent edits from other machines survive a save.

SaveInfo in the day-record store runs its own retry loop. Each pass calls MergeDayRecordsBeforeSave and, on every pass but the last, asks KnownDayRecordFile for the identity last read or written. It then calls WriteDataFileOver, which replaces the file only if it still has that identity. If someone else's version is there, the loop goes round again, so the newcomer is merged on the next pass. When no file exists at all, it first sleeps 20 ms, because a sync tool between its two renames leaves no file for a moment. After 9 tries, or when no known file exists, it falls back to a plain WriteDataFile. SaveActDescs has none of this: it merges once and calls WriteDataFile over whatever file is there, so a version that lands mid-write is clobbered.

Rather than copy the loop into the catalogue code, I want to move it next to WriteDataFileOver as SaveOverKnownFile. It would take a small KnownDataFile pair of callbacks: the merge-before-save function and the "known identity" query. It returns an optional identity, empty when the merge says nothing needs writing. SaveInfo and SaveActDescs then each reduce to building that pair and remembering the written identity. The catalogue side needs a new KnownCatalogueFile that mirrors the day-record one. It reports false when catalogueFile is unknown or its path no longer matches the current data path. The behaviour of the day-record save should stay the same, including the try limit and the sleep when the file is missing. A test should place another program's catalogue in the file during a save, both at the first step and once the save's own lines are written but not yet synced. It should check that its entries end up merged into the saved file rather than lost.